The shared help/version answering helper for command-line tools sits in the tools layer. It only depends on platform version constants. It should live alongside those constants in the platform layer, so every tool gets the same --help and --version behaviour from a lower-level, reusable place.

Right now RunConfigTool includes "tools/program_info.hpp" and calls AnswerHelpOrVersion from georef::tools. That function scans argv. On --version it prints the program name, platform::kPackageName and platform::kVersion, and returns 0. A help flag also returns 0, and anything else gives std::nullopt. Its only real dependency is "platform/version.hpp", so placing it in tools puts it one layer above what it needs. Other layers that want the same behaviour would have to reach up into tools.

I am moving the file to platform/program_info and changing its namespace to georef::platform. Inside that namespace the version constants no longer need the qualifier. I am not adding a forwarding alias in tools, because an alias would keep the old coupling alive. Every caller needs its include and a platform:: qualifier updated. Here that means this config tool and RunDemoScanTool. Other callers still need a search. Build files probably need the moved source listed under its new location. A test should pin the --version line text, the 0 return for help and version, and std::nullopt when neither flag is present.